The activation journey test checks, each time a document comes to the front, that the tool bar's "Active thickness" box shows the value in force. It never checks the tool bar's mode box. When a user switches between documents that sit in different modes (Model, Mesh, Results), the mode box could keep showing the previous document's mode and the test would still pass. The test should also check, by reading the screen the way a person would, that the mode box names the mode of the document in front, and it should save a picture of the box when it does not.

Today `ExpectInFront` checks the title, the view picture in the document's mode, the region dialog's material, and the thickness box. The box is read through `ThicknessShown(step)`, which calls `ThicknessRead` inside `WaitUntil` for up to 3000 ms until the text equals `m_thickness`. On a mismatch it saves "activation-<step>-thickness.png". `ThicknessRead` takes a fixed rectangle at client position (492, 55), size 64×17. It finds the highlight by blue minus red above 60 and writes a black-on-white copy with a 10-pixel white margin. Dark pixels count as ink, or light pixels inside the selection (grey above 175, else grey below 180). Then it OCRs the copy. Nothing in the test looks at the mode box. So a switch that leaves the wrong mode showing in the tool bar slips through, even though each `Document` already carries its `mode` char ('M', 'E', 'R').

The reading logic itself has nothing to do with thickness. Only three things tie it to thickness: the rectangle, the expected string, and the shot name. So I'll generalise rather than copy it. `BoxRead` takes the area. `BoxShown` takes the area, the expected text and the shot suffix. That keeps one copy of the highlight handling and the margin, and the mode box gets the same wait-until-repainted behaviour, which it needs just as much after a switch. A second hand-written reader for the mode box would split the pixel thresholds across two functions for no gain.

I'll name the two rectangles with small static helpers, `ThicknessBox()` and `ModeBox()`. Then the literal (492, 55, 64, 17) isn't repeated. The one-time "activation-thickness-box.png" shot in the test body builds its rectangle from `ThicknessBox()` too. The mode box sits at the left of the tool bar. I'll take (16, 55) with size 70×17, sized to stop before the combo arrow so the arrow glyph doesn't pollute the OCR. Those coordinates are client-area positions passed through `At`, as before. A `ModeName` helper maps 'R' to "Results", 'E' to "Mesh" and anything else to "Model", matching how the combo labels the modes. I should confirm those exact labels against the mode box's items, since the OCR compares whole strings.

Shot names change slightly. The caller now passes `step + "-thickness"` or `step + "-mode"`, and `BoxShown` prefixes "activation-" and adds ".png". The thickness shot keeps its old name, "activation-<step>-thickness.png", and a failing mode read writes "activation-<step>-mode.png".

There are edge cases. The last reading is the answer, so when the wait runs out the assertion reports what was actually on screen. The selected-text case matters for the mode box as well, because a combo that has just had focus may draw its text white on blue. The highlight detection already covers that. Words are harder for OCR than digits. "Mesh" and "Model" share a leading letter, so I'll leave the whole text comparison in place rather than loosen it. The new check runs before the region double-click, so it reads the tool bar before a dialog can open over the window.

As for what the test pins down: every `ExpectInFront` call, through the whole journey of opens, refused opens, switches and mode changes, must see the mode box name the front document's mode, alongside the thickness. On failure it should leave a picture of the box behind for diagnosis.